The generated GUI kit only uses flat 4×4 solid-colour textures, so buttons and panels look plain. We want painted art for them instead, with a rim, a bevel and a gloss. Those images only look right if every GUI quad shows its texture the right way up, with the top row along the top edge.

The panel and button models also have to be able to point at a texture other than their default file.

Today every GUI quad, in quadsModel, uprightQuad and the skin accent model, gets its mesh straight from JyTool::planeGeometry. With one-pixel-colour textures nobody can tell which way t runs. A bevelled button with its light edge and gloss at the top would show the flaw at once. Texture files store their top row first, so I need t to run down the quad.

I'll add one shared helper in this header, guiPlane. It builds the plane and flips each vertex's uv[1] to 1 - uv[1]. Every GUI mesh builder calls it, so the fix lives in one place and each builder only swaps its planeGeometry call for guiPlane. Changing planeGeometry itself could affect non-GUI meshes, which still needs a look. The skin accent shader mixes by o_tex.y, so its colour order must swap to keep the same gradient.

panelModel and buttonModel gain a texture parameter whose default is the current file, so existing callers behave as before.

A test should check that the vertex at the top edge of the quad has t = 0. It should also check that fromTopLeft still offsets positions without touching the uvs.